When a movie fails to open in the built-in player, nothing tells the user why. They just get no window. The player should report each refused movie with the file name and a plain reason, such as no screen, not one file, or unreadable length, so users can tell what went wrong.

Right now `MoviePlayer::Open` returns null in two cases. The first is when the file name or renderer is missing. The second is when the player cannot be allocated, or when `Load()` fails because `MovieDecoder::Open` returns null. Either way the cause is lost. The decoder already knows the cause: a refused container, no streams, or a length it cannot measure. So I'll pass an optional `const char** refusal` out-parameter from `Open` through `Load` down into `MovieDecoder::Open`. A result type would touch far more code, and a string pointer suits the decoder's fixed messages. `Open` fills it itself with "no screen to show it on" when there is no file name or renderer.

There is an edge case in `SeekToStart`. It reloads through `OpenAgain`, and nobody is listening for a reason there, so it passes nullptr. Every writer must therefore check the pointer before writing to it. The caller in the media window sets the default "cannot be played" before the call, which covers any failure path that never writes a reason. Tests should check three things: a refused file reports its particular reason, a missing renderer reports its own message, and `SeekToStart` with nullptr neither crashes nor changes its failure behaviour.